The timing tool for surname search still builds its SQL through the old search-specific query helpers. Those helpers are being folded into a single shared set of register queries. The tool should use that shared set, so that what it times is the same query text the application actually runs.

Right now this timing code includes "search/search_query.h". It opens the register through search::wholeRegisterQuery("Surname") and times each keystroke with search::narrowingQuery. That header and namespace are being replaced. The query builders move into data/queries.h under zelk::query. The whole-register query there is now membersInOrder, which writes "Select * from Zelk ORDER BY " plus the field. The old version appended orderBy(field). The navigation timer and the startup code already open the register with membersInOrder, so this tool should too. Then every timing opens the same recordset the application does.

The change is mostly renaming, so I swap the include, use query::narrowingQuery, and open with query::membersInOrder. narrowingQuery still returns an optional and can give nullopt for a bad Number. For Surname it builds a like pattern, so the dereference in timeKeystroke is unchanged. A quick check should still confirm that the match counts per keystroke come out as before. I am not sure that orderBy(field) and the new plain ORDER BY string produce the same ordering, so that needs a look.